If the command-line converter is interrupted while it is writing a TAP file, the output can be left half written. This can come from Ctrl-C, a kill, a quit signal or a closed terminal. The result is a truncated file that looks like a valid conversion. The wanted behaviour: an interruption never cuts a TAP file short. A signal that arrives mid-write should still end the process, but only once the current file is complete.

Right now `convert_named_file` calls `convert_tzx_to_tap` with the full path and a callback that prints each log line. Nothing guards that call, so SIGINT, SIGTERM, SIGHUP or SIGQUIT can kill the process partway through writing the TAP. The file already includes `<csignal>`, so there is probably some signal handling elsewhere that still needs a look. One way would be handlers that set a flag and a cleanup step that deletes partial output. I prefer to block those four signals with `sigprocmask` around the conversion and restore the previous mask afterwards. Signals that arrive in the meantime stay pending and are delivered as soon as the mask is restored, so the default action still ends the process, just after the file is complete. An RAII guard in its own scope around the call keeps the restore correct even if the conversion throws. Restoring the saved mask, rather than unblocking, respects any mask the caller already had. `sigprocmask` needs `<signal.h>`.

Edge cases: the window is per file, so between files the process stays interruptible. A signal that is already pending when the guard is created stays pending until the conversion ends. Log lines printed during conversion still appear. A test should send SIGINT while a conversion is running. It should then check that the process exits and that the TAP file is complete and not truncated.